The two terminal key-reading loops are hard to follow. The prompt-answer reader and the main editing key loop are both endless loops with several exits: early returns from the middle, a `continue` on the lone-Esc timeout path, and a "dirty" flag set in two places. Reviewers have to trace every path to check that a pending Esc, pasted input and end of input are each handled once. The wanted outcome is the same behaviour with one visible loop condition and one normal exit, so that later changes to key handling are easier to review and less likely to break.

At present `edit_term_answer` spins in `for (int n = 0;;)`. Each pass either flushes a pending sequence through `edit_key_timeout` after a 50 ms `edit_term_poll` finds nothing, returns 0 when `edit_term_read` fails, or decodes one byte. It returns 1 with the last key as soon as `n` is non-zero. `edit_term_keys` is harder to read. It queries FIONREAD to fill `s->waiting`, and when nothing is waiting it redraws if dirty. It then either applies timeout keys, marks dirty and uses `continue` or `return`, or falls through to read a byte. Reading sets `pasting`, marks dirty, feeds the byte and returns on any result other than `res_none`. The behaviour is fine. The shape hides it, with two dirty assignments and exits spread through the body.

I plan to make the loop condition carry the exit. `edit_term_answer` becomes `while (!n)`, and the key copy and `return 1` sit after the loop. `edit_term_keys` keeps an `edit_result r` and loops while it is `res_none`. The timeout branch and the read branch each set `r`, end of input still returns `res_eof` at once, and a single `s->dirty = 1` follows both branches. The "nothing waiting" tests fold into each condition, so the nested block goes away. I keep the read failure as an early return. Routing it through `r` would mark the session dirty for no reason. In the read path dirty is now set after `edit_feed` instead of before, so I need to check that `edit_feed` does not read `s->dirty`.

There is nothing else to change if that holds. Tests should pin down that a lone Esc still resolves after the pause, both at a prompt and while editing. A multi-byte sequence that arrives whole must still decode as one key. Pasted bytes must still set `pasting` while FIONREAD reports more input. End of input must give 0 and `res_eof`. A redraw must still happen only when input is idle and the session is dirty.